Every query that reads many rows in the catalog code repeats the same hand-written step loop: check the step error, stop when the rows run out, then read the row. This copy-pasted boilerplate is easy to get subtly wrong and clutters each reader. I want one shared way to walk a statement's rows, with step and per-row failures reported the same way everywhere.

In this file, dir_identity_rows and the already-missing lookup in rescan_changed_paths each loop on stmt->step(). They return the step error, break when there is no row, then read columns straight off the statement with column_text and column_int64. Those column readers don't fail, so neither loop has a per-row error path. The header is gaining a for_each_row template next to Statement::get. It takes a reader on a const Statement&, stops at the first failed step, and only looks for a failure from the reader when the reader returns a CatalogResult. A reader returning void is called plainly. So I can pass void lambdas here, keep column_text and column_int64 as they are, and check the single result afterwards. Switching these two to get<T> would change behaviour, so I'm leaving that alone.

The same rewrite is going on in the other readers, such as collect, load_listed_files and find_directory_moves. Those use get<T> and return CatalogResult<void> from their lambdas. The test should check three things. All rows are visited. A reader failure like SQLITE_MISMATCH ends the loop with the earlier rows already read. A bind error surfaces as SQLITE_RANGE from the first step.